Conversions in one process share a single global resource cache, so a web archive built in one run or window can reuse cached resources and CSS references from an unrelated run. Instead, each run's conversions should share caches of their own and not leak state across runs or into tests.

Right now the main window's search clears web addresses on a process-wide shared resource cache, and the converters build their MHT messages against that global state. I want the window to own a bundle of engine parts and hand it to the converter chain. The bundle holds the resource cache and the CSS reference cache. CreateChain already takes an optional pointer and sets it on every member, and TkvWEB2ARC passes the bundle's caches to TkvMhtMessage. In this file I include the new header and create the bundle in the constructor, next to the invoker, so it exists before any search or conversion.

I create it once per window and not once per conversion. That keeps cached resources alive between conversions in the same window. Search still clears the web addresses on every pass. The pointer is not owned by the chain, so the window's bundle has to outlive any running chain. Tests should check that identical input gives identical archives with a fresh cache, with a filled cache and with no cache at all.